The program's icon in the About dialog looks soft or blocky on high-DPI displays. It seems to be drawn from a smaller image and stretched up to fill its place, while the icon file has larger images that would look sharp. The dialog should show the icon at the size it actually occupies at the current DPI, taken from a larger image and scaled down rather than enlarged. Opening and closing the dialog many times must not leak icon handles. If the sharper icon can't be produced, the dialog should still look as it does today.

Today `AboutDialogProc` handles `WM_INITDIALOG` by filling in the about text and the diagnostics folder path, and does nothing with `IDC_ABOUT_ICON`. Whatever that control shows comes from the dialog template. The template probably refers to `IDI_VOXLINK`, which the system loads at a standard icon size and stretches to the control's rectangle. At high scaling that means an upscaled small image.

At dialog init I'll measure the control's client rectangle, which is already in DPI-scaled pixels. I'll take the smaller of width and height and ask for the program icon at that size through `LoadIconWithScaleDown`. That function picks the nearest larger image and scales it down. `LoadImage` with an explicit size wouldn't do, because it can pick a smaller image and enlarge it, which is exactly the problem. `LoadIconWithScaleDown` only exists in common controls 6, which the manifest requests. I'll look it up with `GetProcAddress` on the already-loaded comctl32 rather than link against it, so the program still starts without it. If the lookup fails, the size is not positive, or the call fails, I return null and leave the template's icon in place. The `std::min` over the rect's `LONG` fields needs `<algorithm>`.

The icon this creates is mine to free, so its lifetime needs care. `STM_SETICON` doesn't take ownership. I'll keep the handle in a window property on the dialog and, on `WM_DESTROY`, remove the property and destroy the icon. That avoids a global and stays correct if more than one About dialog ever exists. `WM_DESTROY` falls through with `break`, so the default handling still runs. `STM_SETICON` returns the previous icon, which the template loaded. I won't destroy that one, since I don't own it.

To check the result, open the dialog at 100%, 150% and 200% scaling and confirm the icon is crisp and fills its control each time. Open and close it repeatedly and watch the process's GDI/USER object count stay flat. If possible, also check that with common controls 6 unavailable the dialog still opens with the old icon.